The sync layer's Rocket class currently does application work. It holds a QML context and writes demo properties into it. It launches sync editor processes, which means it looks up where the application's executable lives. And it exposes its internal state as public fields, which tests and callers read and write directly. Rocket should only handle syncing with editors. Launching editors and publishing demo time and the master editor index to QML should belong to the app side, and Rocket's state should be read and changed only through its own interface. The observable behaviour must stay the same.

Today Rocket is a grab bag. In its constructor it sets a process launcher (platform::launchDetached) alongside the clock. It owns a `qml_context` pointer and an `editor_window_height`, and `launch_editors` calls QCoreApplication::applicationDirPath to find a `sync_editor` next to the binary. Its singleton lives in a private unique_ptr slot that has a `reset_instance`. Everything else is a public field: `base_port`, `live`, `eval_row`, `row_delta`, `demo_loaded`, `trigger_rows`, `master_rocket_index`, `prev_row`, `pause_time_step` and `row_rate`. The tests in this controller suite poke those fields directly. For example, they set `live = false` and then write `eval_row` to drive trigger evaluation by hand.

The underlying problem is layering. A sync class that includes QQmlContext and QCoreApplication drags Qt application concerns into something that should only talk the sync protocol. It also makes the master-index publishing test live in the RocketManager suite, where it has to build a QML engine and hand Rocket its context. I want the app layer to own those concerns. RocketQML::render should take the root context into `appState().demoContext` and set `demoTimeNow` from `rocket.demo_seconds()` before calling `update()`. After the update it should call `publish_time(frameState().time)`, so items in this frame see the clock the editors may have just moved. It should write `masterRocketIndex` only when `master_index()` differs from `appState().publishedMasterIndex`, and then record that value. `igniteRockets` should call an app-level `launchSyncEditors` and still emit `rocketsIgnited`.

I considered keeping an injected context pointer and launcher on Rocket and only moving who sets them. That would still leave Rocket deciding when and what to publish, and the launching logic would still be sync code that knows about executables and window heights. Moving them out entirely is cleaner. Rocket's fields become private with accessors: `base_port()` and `set_base_port`, `row_delta()`, `demo_loaded()`, `master_index()`, `prev_row()`, `row_rate()` and `pause_step_seconds()`. For triggers it exposes `followed_triggers()` instead of the raw container. The editor callbacks then use `note_change()` and `set_pause_step()` rather than writing fields. Instead of toggling `live` and writing `eval_row`, tests call `evaluate_tracks_at(row)`. That names the intent and keeps the live flag consistent. I still need to confirm that this entry point behaves identically for the trigger cases.

There are several edge cases in publishing. Before any editor has become master, `masterRocketIndex` must not appear in the context, while `demoTimeNow` should. Once an editor claims master, the index is published once. If someone overwrites the property afterwards, the next render must leave it alone, because it only writes on change. The scrub-back trigger behaviour also has to hold: a backwards jump gives a negative `row_delta()` and fires the key once.

For launching, the test should replace `appState().launchProgram` and set `appState().editorWindowHeight`. In multi-rocket mode there should be one command per active skene, with the port at base plus `rocketIndex`. With default state, that gives `-port:1339` and a per-skene file like `fx/intro/Skene.rocket` for intro, plus `-port:1341` for outro. With `multi_rocket` off there should be a single editor on the base port 1338 with `lumenfall.rocket`, and `-windowHeight` passed through in both modes. The program resolves to plain `sync_editor` in the test, probably because nothing sits beside the test binary.

Beyond this suite, the RocketManager tests need the same accessor renames, and the master-publishing test moves from there into the controller suite. Rocket's includes lose QQmlContext, QCoreApplication and platform/Process. `instance()` goes through `Installed<Rocket>::get()`, so whatever called `reset_instance` probably needs a look to ensure fresh-state fixtures still reset Rocket between tests.